When the chart output path cannot be written (it names a folder, or its directory is missing or not writable), the simulator only finds out after the whole run. It should say why up front, before simulating, and must not create or alter any file while checking.

Today writeChart only discovers an unwritable SVG path at the very end, after the simulation has done its work, so the user waits and then gets the failure. I want a function, cannotWrite, declared in the header, that the command setup can call while it prepares outputs. It returns why a path cannot be written, or an empty string when it can. I check is_directory first, because opening a folder in append mode can give a confusing message. Otherwise I open the path with fopen in "ab" mode, which fails for the same reasons a real write would, and I report strerror(errno). Append mode leaves any existing content untouched.

Opening in append mode creates the file if it is missing. So I record whether the path existed beforehand, and if it did not, I remove the empty file again. That way the check leaves nothing behind. A test should pin down three things: a folder path is rejected, a path in a missing directory is rejected, and a fresh writable path passes with no file left over. An existing file should also stay byte-for-byte unchanged.